If the operator closes the download window while the "Download Address MisMatch… Exit now?" question is open, the download ignores that and carries on with whatever the dialog returned. It may go on talking to the receiver after the window is gone. The block loop has a similar gap. It only checks for a close after a block has already been read and sent, so a close that arrives during message handling is not honoured consistently. A closed window should stop everything: nothing more is sent to the receiver, and the log ends with the existing "window was closed" line.

Right now Handshake acts on the result of FView.ConfirmYesNo straight away. The dialog runs a message loop, so the window can be closed while it waits. When that happens, the answer means nothing, yet a "no" leads on into the transfer. TransferBlocks checks FView.CloseRequested only at the end of each pass, after ProcessPendingMessages. It logs "  DownLoad stopped: the window was closed !!" and returns false. After the last block the loop simply returns true, and the close check is coded inline in that one place.

I want one helper, StoppedByOperator, that checks CloseRequested and logs the stop line when it is set. It gets declared in the class next to the other private stage helpers. Handshake stores the dialog answer and asks the helper before acting on it. On a close it calls CloseWindow and returns false without showing the information box, so no third dialog appears. TransferBlocks asks the helper at the top of every iteration, before reading or sending a block. Its final return becomes the negation of the helper, so a close during the last pass's ProcessPendingMessages still counts as a stop. That top check replaces the inline check after ProcessPendingMessages, so there is no double logging. I prefer this to copying the inline check into Handshake, because it keeps the log text in one place.

The test sets up a simulated receiver whose DownloadAddress differs from the job's, closes the window at the question, and runs until closed. It expects the last log line to be the stop line, exactly two dialogs, a receiver that never reaches SizeReceived, and no protocol violations.